In the quick game simulation, a player in foul trouble is re-checked for it every time the bench is looked at and every time changes are made. The same fact is tested in several places, next to the condition mark that already decides whether a benched player may come back. I want foul trouble to be settled once, at the moment the player reaches the threshold or when his side is ranked, and then to count simply as "never rested". The behaviour should stay as it is: a player in foul trouble goes off at the next change and does not come back.

Today `RankedRested` lets a benched player back only if his condition has reached `restedAt` and `InFoulTrouble` is false. `MakeChanges` marks a court player as tired if his condition is at or below `kQuick.tiredAt` or he is in foul trouble. Foul trouble only changes when `BookFoul` adds to `stat->Fouls()`, so calling `InFoulTrouble` again in every pass is wasted work, and it splits the "may not come back" rule across two fields. The player already has a per-player mark, `restedAt`. If I set it to a sentinel `kNeverRested` that no condition can reach, `RankedRested` becomes a single comparison. `MakeChanges` can then test `restedAt == kNeverRested` rather than calling `InFoulTrouble` again.

The mark has to be set wherever foul trouble can begin. `BookFoul` sets it when `Fouls()` reaches `kQuick.foulTrouble`. `RankQuickSide` sets it after the lazy `RestedAt` fill, so that a player who already has fouls when ranking happens is covered too. `kNeverRested` must be defined elsewhere. It must be larger than any `PlayerCondition` value, and it must not be negative, or the `restedAt < 0` "not yet computed" check would treat it as unset. One thing still needs a look: a side that never goes through `RankQuickSide` but starts with fouls already at the threshold would no longer count as tired in `MakeChanges`. I need to confirm that this case cannot happen, or mark those players where they are set up.

A test should check three things. A player whose fouls reach `foulTrouble` is taken off at the next `MakeChanges`. That player is never brought back as `RankedRested`, even once his condition has fully recovered. A player below the threshold still comes and goes on condition alone. A ranked side with a player who already has enough fouls before ranking should behave the same way.